Nearly every test tree defines its own "poll until this holds or time runs out" helper. The fault tests on the simulator have one, the libusb backend tests another, the capture support a third, and the service tests a fourth. The comm test even spells the loop out inline. They differ in argument order, default timeout and polling interval. Copies drift, and a fix to one does not reach the others. There should be one wait used across the test trees, with the same meaning everywhere. Each test should keep its present deadlines and its present behaviour on timeout.

In the fault tests, a file-local `Within(timeout, done)` takes a `std::function<bool()>`. It loops while `done()` is false and the deadline has not passed, sleeping 1 ms each time, and then returns a final call to `done()`. Its callers are `UntilOrDeadlocked` (20 s times `kSlowdown`, then a stderr message and `_Exit`), `HoldLostUnitUntilTeardown` (10 s), the lost-unit test, the `OnPreview` callback of the streaming-race test (5 s, once with the plain function `StreamingAskedToStop`), and the stop-during-teardown test. None of this is specific to the file; it is the same polling loop that already exists as `WaitUntil` in the service test support, as `Eventually` in the libusb tests, and as another `WaitUntil` in the capture support.

The cause is plain duplication. Each copy was written locally. By now they disagree on argument order, on whether there is a default timeout (20 s, 3 s, or none), and on the polling step (1 ms here and in the capture support, 20 ms in the service version). The service support header already has a `WaitUntil` of the right shape. So the natural move is to lift it into a header shared by all test trees and have every tree include it. I don't want another per-file wrapper with `Within`'s argument order. That would keep the drift alive, and a reader would still have to check which order each file uses.

The behaviour has to stay the same. `WaitUntil` checks first, sleeps, re-checks until the deadline, and then returns one last evaluation. That gives the same answer as `Within`, including the case where the condition comes true at the deadline. Passing a `std::function`, a lambda or a function pointer such as `StreamingAskedToStop` should all bind to a template predicate. Passing `20s * kSlowdown` gives a seconds duration, which converts to milliseconds without loss. The one real difference is the polling step. Here I pass none, so the shared default applies, and I still need to check what that default is. If it is coarser than 1 ms, the waits inside `OnPreview` and `HoldLostUnitUntilTeardown` end a little later. Those are hooks the SDK threads block on, so the added latency is bounded by one step. That should be harmless, but I want to confirm it doesn't narrow the race that `StopJoiningTheStreamingThreadDuringItsTeardownReturns` depends on.

The call sites have to swap argument order from (timeout, predicate) to (predicate, timeout). I'll do that mechanically for each one. Dropping `Within` and pulling in `WaitUntil` with a using-declaration keeps the call sites short.

Elsewhere, the libusb tests replace `Eventually` and pass its former 20 s default explicitly. The comm test's inline loop becomes a call. The capture settle check passes 30 s with a 10 ms step. The capture support re-exports the shared function in place of its own 3 s-default copy, so its callers that relied on that default need a look. The service support drops its copies of the wait, temp-dir, file-reading and program-running helpers and includes the shared ones, and its header comment should say so. The build also has to give each test target the shared support library's include path.

No new test is needed for the wait itself. What matters is that every affected suite still builds and passes unchanged under the usual slowdown factors. The deadlock guard should still end the process with its message when the condition never comes, and the lost-unit and stop-join tests should still see their conditions within the same deadlines.